The middle terrain texture, the rocky ground between grass and snow, is just a flat grey-brown with soft patches and grain. Nothing in it reads as rock. It should show scattered stones: each one a little lighter or darker than the next, with slightly darker joints between them, and fading into the ground over broad areas instead of showing hard outlines. The texture still has to tile seamlessly and stay low in contrast so it does not shimmer at a distance. The grass and snow textures should keep their current look.

Right now writeLayer builds each terrain texture from a few pieces. A broad patch field blends the base and patch colours. On top of that come brightness from a relief fractal, a finer detail fractal and a per-texel grain. Everything but the grain comes from Fractal, which wraps, so the images tile. The rocky-middle layer has only these soft noises, so it reads as dirt. Rock needs some structure with edges, and no amount of tuning these parameters will give it that.

A cellular (Worley-style) pattern fits. I plan a small class that puts one random feature point in each cell of a cells-by-cells grid and indexes the cells modulo the count, so the pattern wraps the same way the fractals do. For a point it returns the distance to the nearest and the second-nearest feature point, plus a random shade for the nearest cell. The gap between the second and nearest distances is zero on a boundary and grows toward the middle of a stone, so it gives me the joints directly. I keep feature points between 0.15 and 0.85 within their cell. That stops them from crowding the cell edges, and it makes the 3×3 neighbourhood search good enough in practice. I store the points as gen::Vec2, so I need geometry.h; I should check that Vec2's members are really named u and v.

I could just multiply a Voronoi mask into the colour, but that would put hard outlines and high contrast everywhere, which is exactly what the file's header warns against for mipmapped ground. So the stones get gated by a separate low-frequency Fractal mask. A stoneCover value shifts the threshold, and the result is scaled by 4 and clamped, which gives a wide fade band. The colour blends toward the stone colour by show times (0.35 + 0.65·joint). The joint ramps over a cell-distance gap of 0.5. Brightness gains a per-stone swing and loses a bit in the joints, both scaled by stoneShade and by show. It is added to the existing shade sum.

Layer gains stoneCells, stoneCover, stone colour and stoneShade. When stoneCells is 0 the whole stone branch is skipped. Grass and snow then produce exactly what they did before, because the new generators use their own seeds (seed+4, seed+5) and never touch the grain Random's sequence. The constructor still runs with std::max(1, stoneCells), so it never divides by zero or builds an empty vector. The aggregate initialisers for all three layers need the new fields. Grass and snow get zeros and an empty colour. Middle gets 5 cells, 0.8 cover, a slightly lighter stone colour and 0.06 shade. I also lower its detail and grain a little so the overall contrast stays the same.

Edge cases: negative cell indices at the left and top border are handled by the ((i % n) + n) % n form. The sample positions are texel centres, so u never reaches exactly 1. With 5 cells the feature points are clamped, but three neighbours per axis still cover them. Shade could in theory dip below zero, but the swings are small.

To check it, I'd regenerate the textures and test that rocky-middle tiles with no seam, by comparing the opposite edges of the image. Grass and snow should come out byte-identical to before. The middle texture's mean brightness and variance should stay close to their earlier values, so the low-contrast goal holds at distance.